Listing a folder with the pattern "*.*" misses every entry whose name has no dot. A folder called "Sub" does not show up, while "v1.2" does, and "readme.*" does not find a plain "readme". The Windows directory functions treat both patterns as matching those names, so the current behaviour is wrong on Windows and on POSIX alike. Folder listing should match names the way the Windows directory functions do, the same on both systems, and case-insensitively as it is today, so that "*.*" lists everything.

Each platform file has its own private WildcardMatch with a plain `*`/`?` backtracking loop. The Windows one upper-cases ASCII letters on wide strings. The POSIX one folds both strings with posix::FoldCase after converting the pattern to UTF-8. Neither treats the dot specially. So "*.*" needs a literal '.' in the name, and "Sub" fails the final check that the pattern is used up. The Windows side already re-checks FindFirstFileW results against the long name, because FindFirstFileW also matches 8.3 short names. With that re-check in place, the stricter loop throws away names the OS would have matched.

Patching the same rule into two loops would invite drift. Instead I'll put one matcher, MatchesFilePattern, in a shared platform header and call it from both ListFolder implementations. That keeps Windows and POSIX alike. It also lets the matcher work only on wide strings. On POSIX I convert each d_name to wide once, match it, and move that string into the FolderEntry rather than converting twice. The narrow pattern copy goes away. The Windows file keeps its 8.3 comment, now next to FolderOf, with an example.

The rules the matcher has to honour are these. "*.*" matches everything, including dotless names and "..". "name.*" matches a bare "name". "*.txt" still rejects "readme". "*.MOD" matches "a.mod" case-insensitively but rejects "a.mod.bak" and "a.modx", and the last one is the case the short-name re-check exists for. "?" takes one character. I'll pin these down in a unit test of the matcher. I'll add a ListFolder test that creates "Sub" and "v1.2", lists "*.*", drops "." and "..", and expects exactly those two names in order. That last check also exercises the sort order on POSIX.